A pupil's folder under "Klassen/<list>" still goes by which lines name it, and that goes wrong as lists are edited. If Lena Schmidt's line is deleted, or moved below Lena Schneider, Schneider can end up in the "Lena Sch" folder that holds Schmidt's protocols. One pupil saving can move others of the same name. A name corrected behind its number can lose its folder. Two saves can write the same fresh number. Each folder should belong to whoever its protocols name, whatever the order of the lines, so children never get each other's protocols.

Today the rule starts from the lines. A pupil takes the folder his line names through ordnername(), unless another line names it too. Only then are the folder's protocols asked whose they are, and with no clear answer the first of those lines keeps the folder. That makes a folder's owner depend on which lines happen to stand beside it. Delete the line above, and Lena Schneider is the only line naming "Lena Sch", so she gets Schmidt's protocols. The case where the line above is moved below her is probably just as fragile. The shared-folder case also leans on "the first keeps it", so a newcomer typed above both pupils could take the folder.

I want to turn the rule around. A folder belongs to the name its first protocol bears, with protocols ordered by name without regard to case. A line looks for the folder bearing its name among the folders it could name: its own, and any "NN" plus its first letters, wherever it stands. Only a line that finds none falls back to the folder its line names, and a line without a number does so only where no protocol there bears another name. A line written with a number keeps its numbered folder even where the protocols bear a name no line of the list has, because that is what a name corrected in the administration looks like. Fresh numbers must be ones no other line is written with or known by, and ones no folder on disk has. That way two saves cannot write the same number.

I could instead keep the current shape and add more tie-breaks for each reordering. But every new editing pattern would need another exception. Keying on the first protocol gives one answer that does not move when lines do. It also means the test model of a folder shrinks from a list of protocol names to one name, the first protocol's, with an empty string for an empty folder. The test's Ordnerlage cases therefore become a hash from folder to a single name, which I alias locally as Traeger.

Because the choice now depends on the other lines, ordnerWaehlen can no longer take just a number and the shown line. It needs the whole list as shown, plus the number. Every caller changes. The lock-failure test, the byte-order-mark test, the save helper in the folder-keeping test, and the share test all pass the list they hold. The guard test that rejects stale lines now builds a shown list that differs from the file at that place, has an extra line for number 4, or is left as it is for number 0. Those calls must still return geaendert and create nothing, and a locked or deleted list must still report gesperrt or geloescht. The share test's fixture protocols need real headers naming their pupil; a bare "Leistungsprotokoll" line names nobody and would no longer decide anything.

The new table cases should pin down the edges:
- With the line above deleted, Schneider stays in "02 Lena".
- With that line moved below her, neither pupil swaps folders.
- When the third of three Annas saved first, "03 Anna" stays hers and the others stay put.
- In a folder two pupils shared, the newcomer typed above gets "01 Lena Schäfer" and the folder stays Schmidt's.
- A folder whose protocols bear neither name makes both pupils take numbered folders.
- "01 Lena Schmidt" keeps "01 Lena" even though its protocol reads "Lena Schmit".
- "02 Lena Schulz" does not take "02 Lena" when that folder is Schneider's, and becomes "01 Lena Schulz".
- Across two groups of first letters, a fresh number avoids the number of "02 Lena".

The randomized year of edits should also grow to match. It should add swapped lines and a third Lena, and check that a folder bearing a listed pupil's name is his wherever his line could name it. It also has to check that no protocol lands in a folder bearing another name, except through a number corrected behind.